At startup, taking the global keys, which reach the window from any program, happens while the main window is being built. Those round trips to the X server hold back the window's first picture, so the app looks slow to open. The keys should be taken only once the window has painted. The notice about keys held by other programs should come then too.

Today the MainWindowFeatures constructor builds GlobalKeyBindings right away from a ready GlobalKeysOrWhyNot value. By then FrmMain has probably already asked systemGlobalKeys() for it, so the X work happens before anything is drawn. I want to defer it. The constructor will take a callable source instead of a value and keep it. An event filter on the main window catches the first Paint and queues the creation plus noticeKeysHeldElsewhere(). The filter then removes itself, so it fires once.

A single globalKeys() accessor creates the bindings lazily and clears the source. That covers the edge case where showGlobalKeys() is called before the first paint. Once the source is cleared, the filter's check on it no longer fires. The speech start stays in its queued call. FrmMain's constructor and createFeatures, and the test window, need the new parameter type. The test passes a lambda returning NoGlobalKeys. A test should check that the window still shows and that the bindings exist after exposure.